The line samplers used for edge thinning have versions for portable C++, SSE2, AVX2 and AVX-512, but none for ARM. On arm64 machines only the portable code runs, so thinning is slower there than it needs to be. The AVX2 version also still lists candidates with the scalar code, and only AVX-512 has a vector listing. I want a NEON version on arm64 and a vector listing for AVX2. The tests should check each version's listing and the whole thinning step against the portable results. They should respect the CRESTSPLIT_ISA cap and report which versions actually ran.

Right now `lineSamplerVersions` lists portable, SSE2, AVX2 and AVX-512, and `stagesOf` pairs every version except AVX-512 with `listCandidatesScalar`. An arm64 build has no entry other than the portable one. Only AVX-512 packs and clears in registers, through its own `clearAndPackAvx512`. That routine clears with a masked scatter and packs with compress instructions. The header says `PackingInPlace` serves "most versions". The header also exposes only the samplers and `suppressNonMaximaWith` per version, so a test cannot run one version's listing, or the full thinning, by name.

I need a NEON sampler and a NEON listing, plus an AVX2 listing. I don't want to write a third clear-and-pack by hand. The lineSteps.h header will take the AVX-512 routine's shape and turn it into a template. `clearAndPackOf<L>` walks the batch a register at a time: it clears the dead lines, forms the mask of live lanes within the first count, stores the packed rows, sn, cs and limit, and resets alive. A `PackedInRegisters<L>` base then supplies `pack` and `clear`, so AVX-512, AVX2 and NEON can all inherit them. The listing loop lives in listingSteps.h and is shared the same way, so the lanes types need only supply the operations listed in its comments. After this change `PackingInPlace` serves only the portable and SSE2 versions, and its comment should say so.

The scatter is the part that does not carry over, because AVX2 and NEON have no scatter store. I could branch per line, but that is what I am trying to avoid in the wide versions. Instead I am adding `clearUnlessAlive` to this header. For each of the first `count` lines it ANDs the pixel's bits with that line's alive word. A kept pixel keeps its exact bits, including a NaN or a negative zero, and a suppressed pixel becomes +0. I use `memcpy` rather than a pointer cast, so the float-to-bits step stays within the rules. The lanes types expose this as `clearDead`. The count matters at the tail: when fewer than `width` lines remain, only those may be touched, because rows beyond `batch.n` hold no real line.

The listing group stays at 16 rows, which is one AVX-512 register, two AVX2 ones or four NEON ones. The comment on it should say that. The versions comment should add "NEON on every arm64". The sampler and listing declarations for NEON belong under `CPU_ARM64`, and `listCandidatesAvx2` goes next to the AVX-512 one under `CPU_WIDE_SIMD`. I will note there that the wider listings must give the same candidates as `listCandidatesScalar`. `stagesOf` gets the AVX2 and NEON cases. `listCandidatesWith` only forwards through `stagesOf`. `thinEdgesWith` takes an explicit `cpu::Isa` so the whole pipeline can be pinned to one version. Its definition goes in thin's source, which I still need to look over.

The ordering in the shared packing needs care. The stores write at `kept`, and `kept` never passes `k`. The template loads rows, sn, cs and limit for the whole register before it stores any of them back, so no store reaches lanes that have not yet been read. The NEON lanes type probably has no native compress and will need a table or shuffle for `packing`. I still need to check that its `storePacked` writes only within bounds the batch padding allows, since `batchCapacity` has `batchLanes` of slack.

The tests should run every version that `versionsHere` finds against the portable one. That covers listing output, including the count returned and the candidates recorded, and also thinned maps from `thinEdgesWith`. The inputs should include NaN and infinite edges, so the bitwise keep-or-zero clearing is exercised, and short column tails where `count` is below the width. `versionsHere` should also honour `cpu::withinCap` with the CRESTSPLIT_ISA cap. A report should name each version and say whether it ran. A version that silently did not run on this machine must not look as if it passed.